The test that checks every label shows the user's markup as plain text covers only some windows. It opens number test, pick numbers, print preview, download progress, print dialog and message boxes. The main window, save, win info, preferences, folder picker, about box, export, number and draw range, apply progress, the win check number pad and the message viewer are never opened, so a label there could render a user's name or path as rich text unnoticed. Every window of the program should be covered. The test should also fail when a window exists that no row opens, so coverage stays complete as windows are added.

Right now the test builds a list of rows. Each row opens one window with user text that contains kMarkup. A tLabelWatch polls every 10 ms and collects any QLabel in a visible top-level window whose text contains the markup and renders it as rich text, either by format or because Qt::mightBeRichText says so for AutoText. The rows cover only a handful of dialogs, and nothing checks that the list is complete. So a new window, or an old one nobody remembered, drops out of the check silently.

I need two things: rows for the missing windows, and a completeness check. The window tests already keep a list of every window of the program, test::kEnterKeyWindows, probably kept complete by the watch in their main. I'll reuse that list instead of starting a second one that could drift. LabelsShowingMarkup already walks every visible top-level widget on each poll. That makes it the natural place to note which of those names actually appeared. I'll give it a seen set by reference and keep it in tLabelWatch next to found_, with a Seen() accessor. A name matches if the top-level inherits it or if test::WindowClassName(top) equals it. The second test probably covers windows whose class isn't a QObject meta name. After all rows run, the test unions the seen sets and expects each kEnterKeyWindows name to be in it. The failure message names the window that no row opens.

An alternative is to mark each row by hand with the window it claims to open. That trusts the row author, though. Recording what actually became visible is stronger: a row that opens the wrong dialog, or never shows anything, won't count.

Each new row needs markup wherever user text could reach a label:
- the wheel name for save;
- the CVH folder for preferences, created on disk and set through TBaseData;
- the folder name for the picker;
- the game data through MarkupGame for draw range and the win-check pad;
- an RTF alert file for the message viewer, written under docs/corvanta/alerts.

Some rows, such as the about box, export, number range and apply progress, carry no obvious user string. They are there mainly so the window counts as opened. They still guard against a label showing a string that gets markup later.

There are edge cases. Preferences installs the data with SetCurrentBaseData and has to reset it to nullptr afterwards, or later rows see a dangling pointer. Environments like tWorkflowEnv and tSettingsEnv must outlive the modal, so they live inside the lambda. The download progress line also has a stray indent that I'll fix while I'm here.

The new rows pull in headers for the forms, FolderPicker, ExportRules, uBaseData and EnterKeyWindows. The helpers I rely on need a look to confirm they exist with the signatures I assume: tMainFormEnv::Start, tCheckEnv::History, windows::NumberRange and windows::DrawRange, WriteFileBytes, and TViewAlertForm::Execute.

Afterwards the test should pin down two things. No opened window renders the markup. And every name in kEnterKeyWindows was seen visible during some row, so adding a window to the program without a row here fails.